Every error the program throws today is a `std::runtime_error` whose message is a finished Japanese sentence, such as "<path> を読み込めません". Users on a non-Japanese desktop see Japanese text. Code and tests can only compare whole strings. We want each error to say what kind of failure it is and which file it concerns, so the window can word it in Japanese or English.

The look-file code builds finished Japanese messages at the throw site. `ReadLookFile` throws "を読み込めません" when the file is missing or unreadable, and "にはルックがありません" when no look key is set. `WriteLookFile` throws "に書き込めません" when `ReplaceFile` reports failure. Because the text is fixed in the exception, nothing downstream can translate it. The tests are forced to match exact Japanese strings. I would rather throw a `TError` that carries three things: a failure kind (`ReadFile`, `NotALookFile`, `WriteSettings`), the full path, and the underlying error code. Wording then happens once, in the error-text layer, in either language.

The cause should not be lost. When the read fails, I pass on the file's own error. When the file simply does not exist, I pass `no_such_file_or_directory`. When `ReplaceFile` throws, I rethrow as `WriteSettings` on the look-file path and keep its code. `TIniFile` read errors pass through unchanged via `ReadFailure()`. Tests should pin down the failure kind and the subject path for a missing file, a path that is a folder, a file without a look, and a write into a folder that does not exist. A matching `EXPECT_THROW_ERROR` macro is needed in place of the message-matching one.